The low-level drawing helpers for bitmap-font text, skin digit numbers, GDI-style text and on-screen messages all take the whole Game object, even though they only draw onto the display's surfaces. Because of this, the media display layer pulls in app-level headers such as the game, skin loading and the play loop, and its tests must build a full Game just to draw a letter. We want these helpers to depend only on the display state. Every screen should keep drawing exactly what it draws today.

The ranking screen draws through two helpers that take the Game. DrawFontText(g, x, y, text, optional spacing) prints the header row, the places, the names, the J-PTS, combo and speed columns, the name-entry prompt and the key help line. DrawNumber(g, font, x, y, value, digits, &g.display.SkinSurface) draws the six-digit score from the skin's point digits. Neither needs anything from Game beyond g.display. The Game parameter only ties the display code to the application. The display internals include app/game.h, app/skin_loading.h, the play loop, sound and input only so they can reach g.display, g.window, g.pump, g.clock and g.options.

The plan is to have each drawing helper take a DisplayState& (plus whatever else it really reads) instead of Game&. For DrawFontText the call becomes DrawFontText(g.display, x, y, text, spacing) with the arguments otherwise the same. For DrawNumber I'm putting the display and the source surface first, DrawNumber(g.display, g.display.SkinSurface, font, x, y, value, digits). The surface becomes a reference instead of a pointer. Every caller I know of passes a real surface, and a reference makes that required. DrawGdiText gets the same treatment. ShowMessage also reads the clock, so it takes the current time as an explicit argument. The display side then only needs its own internals and a few platform services.

I could keep thin Game-taking overloads next to the new ones so call sites don't change. I'd rather not. The overloads would keep a display header knowing about Game, which is the coupling I'm removing. Call sites would also keep hiding the fact that they only touch the display. Functions that really do need the whole game, such as PresentFrame, which the screenshot test still calls with g, should probably live in an app-side header. The ranking screen and the result screen must then include that header explicitly, since they can no longer get those declarations through the media display header.

Inside this file, the local helpers DrawScoreDigits, DrawFigures, DrawNewRow, DrawOtherRow and DrawRankingScreen keep taking Game. They still read g.skin, g.screens.RankingName, g.screens.Record and the character size, so only their calls into the drawing layer change. The coordinates, the 6-digit score width, FormatNumber widths of 5 and 3, kSpeedSpacing and the blinking arrow spacing all stay as they are. Output should match pixel for pixel. The result screen needs the same mechanical rewrite for DrawFontText and DrawGdiText. Any other caller still needs a look, because the compiler will flag each one once the old signatures are gone.

There are a few edge cases. If DrawNumber ever treated a null surface as "use a default", that path disappears with the reference. I should check that no caller relied on it. The clip behaviour for text running off the right edge at x 630 lives in the drawing code, not the caller, so it should not change. The event wiring moves to explicit DisplayState, EventPump and WindowGeometry arguments. Its lambdas now capture the display state rather than the game, and that only works if the display state lives as long as the pump.

For tests, the display screenshot test should keep its current expectations with the new call forms. A glyph at 100,100 draws normally. A glyph at 630,120 is clipped at the screen edge. The number 42 drawn with 3 digits from the skin surface and the "AAA" message should appear as before. Those pixels pin down that changing the arguments altered nothing visible. It would also be worth checking that the media display code now builds without app headers.